At start-up the window is held back while the sound is set up, and the sound server can be slow to answer, so the game seems to hang before anything appears. The window should show at once, with the music starting within a second of it.

Today main builds everything itself: the folders, the Japanese Qt translation, ClockSeededRandom, WidgetDialogs and DesktopSoundBackend. It passes them to Fom, runs Form_Load and, if that fails, shows StartupError and returns 1. The sound backend probes the audio output in its constructor, so that wait happens before the window exists, and Form_Load also opens and plays bgm.wav before show. I am making DesktopSoundBackend set itself up lazily in hasOutput, moving the music out of Form_Load into StartMusic, and calling it from showEvent through afterFirstFrame, so the first frame is drawn before the sound server is asked anything.

With the wiring now spread over these pieces, I want the sequence from folders to event loop in one place that a test can drive. So main shrinks to introduceToDesktop plus a call to playGame with the resolved folders. playGame still has to keep the error path: no partial start, dialogs unparented before the message, exit code 1. The new test pins the timing: there is silence before show, and the music is heard within 1000 ms after it. The no-audio case must still print its stderr note and play on in silence.